The run's report page tells too little. It has a title, the summary, the pictures and the largest results of the last step only. It never says how far each load group got before its peak. It does not describe the model that was analysed, and it does not say when the run was made or which tool wrote the page. When a frame picture shows the peak step rather than the last one, the tables beside it still describe the last step, so the two disagree. Readers also have to hunt for the run's result files by hand.

The page should show:
- every load group's peak near the top,
- the model's joints, members, springs, equations, material and sections,
- the date of the run and of the report,
- the largest results of the step the pictures show, saying which step that is against the last one,
- links to the run's files.

Today `html_page` takes a title, a deck name, a `RunSummary` and the pictures. It writes the heading and "Results of" the deck, then a summary table and notes, then the figures. It ends with a "Last step" section built by the `Page::extremes` helper. That helper hard-codes a three-column largest/value/where table. The summary it reads holds only `last_displacements` and `last_member_forces`, so the page cannot speak of any step but the last. It also cannot speak of anything the summary does not carry.

The parameter list is already too long to grow further. I will replace it with one `PageContent` struct holding the title, deck, version, results date, written date, summary, pictures, the names of the pictures at the tables' step, an optional `ModelFacts` with a note for when it is missing, and the file links. The choice between title and deck moves to the caller. The field comment says the title is the deck name when the deck has none.

On the summary side, `summarize_run` now takes an optional step and fills `table_step`, `displacements` and `member_forces`. `RunSummary` gains `peaks`. The page therefore heads its section "Largest results of step N" using `table_step`. A meta line names the pictures of that step, or "no picture" when `table_pictures` is empty. It then says either that this is the last output step or what the last output step is. The section still appears only when `table_step > 0`.

Peaks, model sections and extremes are all tables with a heading row. Copying `extremes` three times would be clumsy, so I will turn it into a general `Page::table`. It takes a class, a heading row, rows of strings and a vector of per-column numeric flags. A column past the end of that vector counts as not numeric. `extremes` becomes a free function that builds rows and calls it.

The peaks section goes straight after the intro line. It uses `peak_value_text` and `peak_displacement_text` from the summary code, and says "prescribed displacement" or "load factor of the group" depending on `GroupPeak::Kind`. When there are no peaks it shows a note instead of an empty table. A meta paragraph explains how a peak is chosen, and a style rule makes the peak numbers bold.

The model section follows the summary. It shows the counts, a springs row only when there are springs, the equations with band width, and the bilinear steel moduli via `plain_number`. A sections table follows, with every column right-aligned. With no model it shows `model_note` as a note.

The Files list appears only when there are links, and every href and label goes through `xml_escape`. That keeps the page well-formed XML when a file name or label contains `&` or `<`.

The caller that builds the page has to change with it. It has to fill `PageContent`, pick the step, and pass `version` and the dates. That still needs a look, as does anything else that used the old field names.

Tests should pin down several things:
- The peaks table columns and the note when `peaks` is empty.
- The meta line text both when `table_step` equals `last_step` and when it does not.
- The model note path.
- No springs row when `springs` is 0.
- The Files section left out when there are no links.
- The whole page parsing as XML when captions or file names contain `&` or `<`.